The clip list shows only text for each clip: file name, duration, transition and transition length. With several clips of similar names it is hard to tell which is which without opening them. The list should show a small picture of each clip's first frame beside its name in the first column. Decoding must not freeze the window while clips are added. A picture that arrives late should still appear on every row that shows that file.

Today the view's `fillRow` builds the first column from `fileCellText` as a plain centred item, and the table has no icon size set. The constructor only stores the table and the clip list. Nothing in the view knows about pictures. The need is a thumbnail source that can hand back an icon at once, possibly a placeholder or an empty icon, and later say when the real picture for a path is ready. I'm putting that in a separate `ClipThumbnails` object parented to the table, so Qt owns it and the view keeps a raw pointer. `fillRow` asks it for the icon by the clip's file name as it builds the row. When the `ready(path)` signal fires, `showThumbnail` walks the rows and sets the icon on every column-0 item whose clip has that file name. One file can appear several times in the list, and a row can move between the request and the arrival, so matching by path works better than remembering row numbers.

There are lifetime edge cases. The table may outlive the view, so the connection is made with the table as context and broken in a new destructor. Otherwise the lambda would touch a dead `this`. The row loop stops at both `clips_.count()` and `table_->rowCount()`, and it checks that `table_->item(row, 0)` is non-null, because the table can briefly lag the list. The icon size comes from the constants that `ClipThumbnails` defines, so the pictures fit in the rows.

The header needs a forward declaration, the destructor and the new member. A test should check that a row filled before decoding gets the picture once `ready` fires, that duplicate rows all get it, and that destroying the view leaves no live connection.